After a posting, the program shows its result to the operator before it ends, but nobody can say how long that result stays on screen. Each station should be able to set this time in seconds in its ZEL [SYS] section. A blank entry should mean a two-second default, and 0 should turn the display off. An entry that cannot be used should fall back to two seconds and put a line in the log, the same way the hand-off retry setting already works.

InitZEL reads ZEL [SYS] HandOffRetryMinutes through a helper built for that key alone. The helper trims the text and accepts a whole number from 0 to 1440. A blank entry gives 10 quietly. Anything else gives 10 and logs "設定錯誤". The new seconds setting needs the same rule, just with its own key, default, upper bound and unit. So I'll make the helper take the key, fallback, max and unit and read the setting itself, and call it twice. I won't copy it for the second key. The upper bound is 30, so a result never holds the program open for more than half a minute. The header comment on InitZEL needs to mention the new key and its default of 2.

The tests go in this file as a data-driven case, next to the retry one. Set gResultSeconds to -1 first, so the test proves InitZEL actually wrote it. The rows cover these cases: unset gives 2 with no log, " 5 " gives 5 because of trimming, "0" gives 0 with no log, "1.5" gives 2 and is logged because toInt fails, and "31" gives 2 and is logged. The log check should look for the "ResultSeconds 設定錯誤" text.